When kelvaro is installed system-wide, it cannot keep its settings and clipboard, because it writes them beside the program file. Parallel runs also fight over one shared clipboard. There is no --help or --version. A machine without a display, or without the windowing library, only reports an error.

I want settings and the clipboard to fall back to the user's configuration folder, and a way to give each run its own clipboard through KELVARO_CLIPBOARD. The informational options should answer without touching any state. Failure exit codes should mean the same thing everywhere.

Right now main() builds an App, sets programFolder from ProgramFolder() and nothing else, and starts up. SettingsFilePath and ClipboardFilePath join that folder with KELVARO.INI and KELVARO.TMP. An installed copy therefore points at a folder the user usually cannot write. The window platform comes straight from CreateSdlPlatform. A failure there returns a bare 2, which does not match whatever batch mode uses.

In main I handle --help/-h and --version before the App exists, so no files are read and no window opens. I reuse BatchUsage() so the help text matches batch mode's usage. I print kVersion and return the named kExitSuccess and kExitUsage codes. I switch to LoadWindowPlatform, which probably loads the window backend at run time, so a headless build can still run batch mode. The error text that suggests batch mode stays as it is.

main also fills configFolder from UserConfigFolder() and clipboardFile from EnvironmentValue("KELVARO_CLIPBOARD"). The path logic lives in the settings code, not in main, because it depends on the files themselves. A settings file beside the program still wins when it exists, so portable installs keep working. Otherwise the settings go to the config folder when the program's folder is not writable. The template write needs its folders created and should be atomic, since parallel runs could read a half-written template.

Tests should pin down these cases:
- --version output, and help text equal to BatchUsage().
- An existing settings file beside the program is preferred.
- With an unwritable program folder, the config folder is used.
- KELVARO_CLIPBOARD overrides the clipboard path.
- An empty configFolder keeps today's behaviour.